Drawing on the picture panel is slow when a redraw sets thousands of points. Each point, printed line and background fill asks the widget to repaint, so the repaint machinery is hit once per pixel. Every change should still reach the screen, but the panel should do far less work per point. This matters because the full raster redraw sets many points.

Right now every mutation in PicturePanel ends with its own call to update(). That covers SetPoint, which writes one QRgb into area_, and also PrintText and FillBackground. Qt does merge update() calls into one paint, but each call still goes through the widget's update path. A redraw that sets thousands of points therefore pays that cost thousands of times before a single paintEvent runs. What I want is a private Changed() helper with a repaintPending_ flag. The first change after a paint calls update(), and later changes return at once. paintEvent clears the flag before it draws. I clear it at the start of paintEvent rather than the end, because a change made after the flag is cleared then schedules a new paint and is not lost. The cost is that the whole panel repaints instead of a small region, which the current calls already do.

The risk is a change that never reaches the screen. One way is a mutator that skips Changed(). Another is a stale flag, for example if an update() is posted while the widget is hidden and no paint ever comes. The header needs the method declared and the flag initialised to false. I also want a test that subclasses the panel to count paintEvent calls. For each kind of change (one point, many points, print, clear, back colour, background picture, full raster draw) it should check that processing events produces a new paint. Whether Clear and SetBackColor actually go through FillBackground needs a look, and that test would catch it if they don't.